The command-line tool accepts a `--move-to` folder that makes no sense. If the folder lies inside a `--reference` folder, the moved files become protected reference files, and a later run would keep them over their originals. If the folder is one of the searched folders itself, each file would be moved to where it already is. Both cases should be refused up front with a clear usage error. Separately, when the action log cannot be written, the run should stop and say so plainly. It should also make clear which files were left alone.

Today `Run` makes `--move-to` absolute with `AbsoluteTarget` and then goes straight on, with no check of where that folder is. I want a small helper, next to `Refusal`, that returns a reason string or null. It should refuse two cases. The first is a target that `roots.references.HoldsPath` reports as inside a reference folder. The second is a target whose identity, followed through links, matches a searched root that is a folder (`!root.bFile`). Comparing by identity rather than by path string catches the same folder reached through a symlink or written differently. If the identity cannot be read, probably because the folder does not exist yet, only the reference check applies. A folder nested inside a searched root is still allowed, as the message itself suggests. Printing the reason with the "twinsift-cli: " prefix and returning `EXIT_STATUS_USAGE` matches how bad options are reported. The check has to come after `AbsoluteTarget` so that it sees the real path.

The end-of-run check now treats `tally.bLogFailed` like a failed `out`. The message changes from "cannot write the results" to one saying the action log cannot be written, that the run stopped after the last file acted on, and that later files were left alone. It still returns `EXIT_STATUS_FAILURE`. I need to confirm that the action loop really stops when the log fails and that it sets `bLogFailed`. I also need to check that a bad `out` on its own should now be reported with the log wording.

Tests should cover four things. A target inside a reference folder is refused with a usage exit. A target equal to a searched folder is refused, including when named through a symlink. A subfolder of a searched folder is accepted. A failed log write gives the failure exit and the new message.